The linear-phase crossover's filter loop is getting a wider, faster form. The equality tests can confirm that the bands stay bit-identical to the frozen copy of the splitter, but the benchmark can't show what the change buys. Its three-band rows (steady, tap glide, crossfade) only time the current splitter, so there is no baseline measured in the same run and build. I want the benchmark to also run the frozen copy through exactly the same workloads and slopes, so the speed-up can be read straight from one report.

Right now the benchmark hard-codes one splitter type. `Setup` holds a `LinearPhaseCrossover` and its `BandBuffers` together with an input buffer. `run` builds a `Setup` for a slope, runs one chunk to warm up, then loops according to a `Transition`: none, glide or crossfade. Three thin functions pass `state.range (0)` into `run` with each transition. They are registered over the five slope indices for the steady case and over slopes 2 and 4 for gliding and crossfading. `report` turns frames into an "rtf" rate counter. The redesign benchmark is separate and only exercises message-thread kernel design, which the filter loop doesn't touch.

The need comes from the loop being widened. The new code uses SSE2 and AVX2 groups that compute many outputs at once to hide addition latency. The frozen oracle copy under `oracle::LinearPhaseCrossover` already exists for the bit-equality test. Timing that same copy here gives a baseline in the same binary, on the same machine, with the same input. Numbers from an earlier build would not be comparable in the same way.

The code suggests a few approaches. I could copy `Setup` and `run` for the oracle, but that doubles everything and the two would drift apart. I could add a runtime flag, but the two classes are unrelated types with their own nested `BandBuffers`. Templating on the crossover type is the smallest change. `Setup`, `run` and the three band functions become templates on `Crossover`, the buffers become `typename Crossover::BandBuffers`, and registration moves to `BENCHMARK_TEMPLATE`. That way the report lists each row twice, with the type in the name. A `Reference` alias for the oracle type keeps those names short and readable. The header comment gets one line saying what "Reference" rows mean.

Edge cases and assumptions to check. The template relies on the oracle exposing the same interface `Setup` and `run` use: prepare, the process call with the band count and the final flag, and whatever pick-up, glide and slope-change calls `run` makes per transition. The equality test drives both classes the same way, which suggests the interface matches. I should still confirm that every call inside `run` compiles for the oracle. Name lookup is another point: `Transition`, `report` and the constants are non-dependent, so they still resolve inside the templates. I'll keep the argument ranges identical per pair so rows line up. `BM_LinearPhaseRedesign` stays non-templated, because design code isn't what changed.

One thing this benchmark does not cover is the baseline-kernel switch. Since the benchmark never calls `useBaselineFilterKernel`, the fresh rows run AVX2 wherever the processor has it. An SSE2-only comparison could be added later, but the question right now is how the new splitter compares with the reference. The benchmark target must also build and link the oracle translation unit. The test target already includes that header, but the benchmark's build files need checking.

Nothing needs a new test for correctness; bit-equality is pinned down by the equality suite across bands, slopes and both kernel paths. What I should verify is that the benchmark compiles and registers paired rows. Each Reference row should report an rtf under the same slope and transition as its fresh counterpart. Both sides run through the identical `run` template.